When the saver runs in a window handed over by XScreenSaver, it should use XScreenSaver's picture of the desktop under that window, or respect the user's choice that there be none. Today every platform just grabs the monitors, and the session always prints its own "showing the logo" line. When a platform has already explained why it falls back to the logo, the user should not see that line a second time.

At present `captureMonitors` returns a vector of pictures, and `SaverSession::loadAndCapture` decides on the logo only by checking whether any picture holds something. When none does, it always reports "no picture of the desktop; showing the logo instead". On X11 a handed-over window needs its own capture path, one that may print a line explaining the logo itself. A bare vector cannot say "I already told the user". So I am changing the interface: it fills `pictures` by reference and returns a `CaptureOutcome` (Taken, Failed or Logo). With Logo, the session skips its own report but still clears the pictures and applies the logo override.

The Win32 side keeps its behaviour. It fills `pictures` from `captureViews` and returns Failed when the result is empty, otherwise Taken, so it never returns Logo. Taken with pictures that hold nothing still falls through to the logo and the report. NullPlatform needs a settable outcome in place of `captureWorks`. The test should loop over Failed and Logo and check that the report line appears exactly once for Failed and not at all for Logo. In both cases it should also check that the logo is shown and not stored.